Several test files each carry their own copy of the same helpers. One reopens the line for a row's LineKind. Another names a written line as a token ("T1 keyed", "S1@addr", "S9"). A third tells whether a T1 line keys the transmitter. The copies can drift apart. There should be one shared definition so every table reads the wire the same way.

This header defines KeysTransmitter inline. It checks that the line starts with "T1" and is at least 8 + 2*13 characters long, then tests the top bit of synthesizer byte 12 through TuneLineByte. Two other test files each define a Token function. It tells a keyed T1 by bit 0x80 of byte 15 of IntactRecord, names S1 records by line.substr(4, 4), reduces S9 records to "S9" and returns everything else as it is. Both files also define kSlowFirstAnswersMs as 45. Three fixtures repeat the same OnLine body. That body does nothing for Paced; otherwise it closes the port, sets the cable's line kind, reopens at 9600 baud in Programming mode and sets replyDelayMs to zero.

I'm moving all of this into a shared support/line_kind.h. It will hold LineToken, ReopenOnLine and probably the keyed check and the slow-answer constant. This header then includes it and drops its own KeysTransmitter. The two keyed checks read different byte indices on different inputs, so I need to make sure the shared version gives the same answers as both. The existing table tests should still pass unchanged, and that pins it down.